Building the album (作成) or writing only the album HTML (アルバムＨＴＭＬのみ作成) runs in the main window's own thread, so the window freezes until the pages are written. Large albums make it look hung. The window should stay responsive and show status while a build runs. Commands that would change the photo list or the settings should wait until it ends. Closing the window during a build should finish the build first. The automatic build's exit code must still reflect whether the pages were written. The album style chosen in the settings should also apply from startup.

Today `buildAlbum` and `writePagesOnly` each fill a set of `BuildHooks` and call the core (`fotela::buildAlbum` or `buildPagesOnly`) directly. The call blocks until the outcome is known. Afterwards they set the success or failure text and update the commands, and `buildAlbum` also records `lastBuildWritten_` and reloads thumbnails. `setBusy` both sets `building_` and manages the busy cursor, so the flag only exists for the length of a call the event loop never leaves. `runAutomaticBuild` relies on that: it reads `lastBuildWritten_` right after `buildAlbum()` returns and closes. That blocking call is why the window freezes.

I will move the work onto a worker object owned by the window. It receives a copy of `state_` and reports back through status, busy and finished signals. Both entry points then funnel into one `startBuild(bool fullBuild)`, which removes the duplicated hook code. The full build still needs the copy-making step, which opens a modal `ThumbnailWindow` on this window. I pass that step in as a callable only for the full build. The runner probably has to bring it back to the GUI thread, and that needs a look in the runner itself. The filter that holds back `kStatusBuilt` until the pages are written moves into the status connection. The busy signal now only drives the pointer, so `setBusy` becomes `setBusyPointer`. `building_` is owned by `startBuild` and `buildEnded`, because the build now outlives any single call.

`buildEnded` takes over the old tail. It clears the flag and the pointer, records the outcome, and sets `kStatusBuilt` or `kStatusNotBuilt`. An empty list keeps the core's own status text. Thumbnails are reloaded only after a full build, because only the full build makes copies. It then emits `buildFinished` so that tests and callers can wait for the real end. Because the worker builds from a copy, anything that edits the list during the build would be lost or inconsistent. So `moveSelection` and `editDescription` also have to return early while `building_` is set, alongside the existing scan and copy guards.

Closing and teardown need care. A close request during a build is ignored, and `closeAfterBuild_` is recorded so that `buildEnded` calls `close()` again. The destructor disconnects the runner from the window, so a late finish cannot touch half-destroyed members. It then waits for the worker, since the build's questions still need answers until the end. The automatic run sets `automaticRun_` before starting. If the build really started, `buildEnded` sets the exit code from whether the pages were written and closes the window. If `buildAlbum` returned without starting (a scan or copies busy), `building_` is still false. In that case `runAutomaticBuild` clears the flag, sets exit code 1 and closes at once, matching what a failed build gave before.

Separately, `load()` now reads the stored album style into `state_.albumStyle` after the settings. The settings dialog gains a style choice that stores it, and because the build works from a copy of `state_`, the choice reaches the worker.

Tests can no longer assume the build is done when the button click returns. They should start a command and wait on `buildFinished` before checking anything. They should check that the empty list shows the "対象画像がありません" message on 作成. They should check that pages-only on an empty list leaves the list's own status and writes no album.html. A pages-only run without copies should show "アルバムを作成できませんでした。" and keep 表示 disabled. The dialogs used in tests can also be wrapped, so the window can be inspected whenever a message or question appears mid-build, to confirm that the list-changing commands are held back.